When a DNA/protein run is cut short (crash, power loss, lost connection), its readings are gone. The DNA/protein window offers no way to bring them back from the run's journal, though other modes may. The wanted behaviour: a recovered run shows up on a page of its own, with the table its readings give, marked as recovered and treated as unsaved, so closing the window asks before discarding it again.

Right now TFormDNAProt can only fill a page from a saved file through LoadFile. The mode registry gives DNAProt an empty recovery slot, so a journal left by an unfinished run has nowhere to go. The exam also needs to describe its parameters into the journal header so the run can be rebuilt later. DNAProtRecordFromJournal (from dnaprot_journal.h) turns the journal contents back into a record. I'll add a RecoverRun entry point that mirrors LoadFile: reuse the current page if it is empty, otherwise open a new one. If there is no page to use, or the journal holds no points, it returns false and nothing changes.

Unlike LoadFile, no file holds this data. So I'll put the page in unsaved_ rather than note a data file, and that lets the close rules prompt. The caption is the page caption plus a localized "recovered" tag. After that I'll refresh the page and push the parameters into Exam() with the reference forced, the same as loading does. TDNAProtExam gets a DescribeJournal override, and the registry lambda calls RecoverRun. A test should measure a run, build a journal from its header and points, and recover it. It should then check that a second page becomes current, the points match, the DNA cell equals DNAProtTable's value and is not empty, and the caption says recovered. An empty journal should be refused.